Opening a project for computation reads the same file several times, each pass with its own parser: one for the header, one for the computation record, one for the stored maps. The passes can disagree about a damaged file, and the faults they find reach the user in uneven form. One reading of the file should serve the whole job. It should also tell the user when a fresh run would overwrite maps computed from other settings or data, or throw away a computation stopped part-way or damaged maps.

Today openComputationJob calls readProjectHeader. It then calls readComputationRecord with the grid size taken from the settings. Later, storedResumePoint reads the record again and calls readStoredGrids on the path. Each of these reads the file on its own, so a fault in the file can surface differently, or not at all, depending on which reader meets it. I want the job to keep the ProjectContents that readProjectFile returns, with its header, record, record status and faults. The job then fills storedStatus, stored and storedProblem from it, and resume checks reuse it when the source is the project itself. Another path is still read fresh. Keeping the whole contents in ComputationJob is better than keeping only the pieces, because later decisions need the faults too.

On top of that I declare two helpers over ProjectContents. storedMapsMatch compares the record's fingerprint with the current settings and genotype data. It answers true when there is no fingerprint (older files), or when a clock seed was used and the record does not keep the seed it drew. restartRefusal returns the message about a part-way computation ("holds a computation stopped after N of M cells") or about unreadable maps. It returns an empty string when nothing would be lost.

Tests should cover:
- a stale fingerprint, which gives false;
- a record with no fingerprint, which gives true;
- a partial record, which gives the --resume/--restart text;
- complete maps, which give an empty string;
- a faulty file, whose resume is refused with its first fault.